The benchmark timing helpers can only report the average cost per iteration of a loop. For audio work the occasional slow block matters as much as the average. A block that sometimes runs long can cause a dropout even when the mean looks fine. I want a benchmark to be able to time each iteration on its own and report the mean, the 99th percentile and the worst case in microseconds. A reference run's spread should also be kept by name, so a later run can be compared against it.

Today the header offers a loop timing helper that returns nanoseconds per iteration and a map of reference times by name. That gives one number per run, so tail latency cannot be seen. I'll add a small Spread value holding mean, p99 and worst, plus a by-name store of spreads next to the existing times store, mirroring how reference times are kept. The new helper wraps each call of the body in its own steady_clock pair rather than timing the whole loop. That adds clock overhead per iteration, but it is the only way to see the distribution. I store the samples in a vector reserved up front so the loop rarely reallocates mid-run; this needs the vector include.

If the loop ran no iterations, I return a zeroed Spread before touching the vector. The p99 index is size*99/100. That is always below size, so nth_element stays in range, and with one sample it picks that sample. I take the max before nth_element reorders the data, although the order doesn't matter for max. The counters are set in microseconds; the returned Spread stays in nanoseconds for comparisons. The helper also uses max_element and nth_element, so the algorithm header probably needs a look. Callers such as the FFT benchmarks may adopt this later. A test could feed a known sleep pattern and check that worst ≥ p99 ≥ something sane and that an empty loop gives zeros.